Several fuzz targets each repeat the same start-up boilerplate. Each defines its own no-op Qt message handler, and some also point QUOR_DEVELOP at the source tree's resources. This duplication invites drift between targets. The wanted outcome is for every target to get this setup from the shared fuzzing helpers, with unchanged behaviour: quiet runs, and schemas loaded from the source tree.

Right now this target's LLVMFuzzerInitialize sets QUOR_DEVELOP to QUOR_SOURCE_DIR "/resources" with ::setenv, then calls quorfuzz::ensureApplication(), then installs a file-local `quiet` handler that drops every Qt message. It needs the environment variable because validation loads tonalcurve.xsd from the installation root. Another target copies this sequence exactly. A third target skips the setenv but still carries its own `quiet`. Three copies of an empty handler, plus two copies of the setenv line, point to helper-level behaviour that each target has had to repeat.

My plan is to give ensureApplication a `quiet` parameter that defaults to false, so any existing caller that wants Qt's messages keeps them. The shared helper will own the empty handler. I will also add a separate useSourceTreeInstallation() for the setenv, because not every target needs it. I keep the order with the environment variable set before the application is created. That keeps the variable's effect the same as before. The two targets that call setenv can then drop <cstdlib>, and the validator target can drop <QtGlobal>. A test should confirm that fuzz runs stay silent and that schema validation still finds the shipped xsd.